Decoding a large picture row by row is slower than it should be. The row storage keeps growing in steps, and each step copies every row received so far. We want the whole result stored without repeated copying, while a stream that ends early still costs only the rows it delivered.

Right now `nextRow`, when not scaling, checks capacity against the rows needed. When it falls short, it reserves twice the rows so far, at least 16 and never more than `source_.height`. Each such step copies every row decoded so far. Large blocks are probably mappings of their own, so every step also faults all those pages in again. The doubling cap on the picture height shows that the final size is known from the start. So I reserve `out_.area()` once, when capacity is still zero at the first row. That only claims address space, and pages get touched as rows are written, so a truncated stream still pays for the rows it delivered. I do the reserve before the `scaling_` early return so that the scaled result gets it too. The unscaled path then just resizes to `(rowsDone_ + 1) * width`.

The incremental decoder's `rowStorage` gets the same reserve, using width times height. The header comment needs rewording, because it currently says storage grows with the rows received. A test should check that `pixels_.data()` stays the same across rows, that earlier rows keep their contents, and that an early end leaves only the delivered rows in the buffer.